When a ping or netstat result file is missing, unreadable, unwritable or not a regular file, the output box names only the bare file name and says it is "in the program's folder". Users can't tell where to look, and the result file may not actually live there. The message should show the file's full path, in UTF-8 on every platform.

Today missingResultNote, unwritableResultNote, notRegularResultNote, notRegularStoredNote and unreadableResultNote each take a std::string_view file name. They splice it into text that assumes the program's folder. The presenter already builds the real location with resultPath(name) to read the file, but it throws that away and passes the bare name to the notes. So I'll change these declarations to take a const std::filesystem::path&, which needs the <filesystem> include in this header. Then I'll have the presenter pass the path it actually used. In showStoredFile I'll compute the path once and reuse it for both the read and the note. notStartedNote keeps its string_view arguments.

For display I'll convert through path::u8string and copy the bytes into a std::string. Using string() instead would produce the native narrow encoding on Windows and could garble non-ASCII folders. The phrase "in the program's folder" goes from every note, since the full path now says where the file is. Tests should pin each note's exact text for a known path, and one test should use a non-ASCII directory to check the output comes out in UTF-8.